Calling StopDownload while no Show or ContinueDownload is running leaves a stop request pending, or gets lost in a race with a call that is just starting. A stop made at an idle moment should do nothing. A stop made just before or during a download call should still reach that download.

Today Show and ContinueDownload each call downloadStop->clear() at their start, and StopDownload sets the flag unconditionally. That produces two faults. A request that lands between the caller deciding to download and the clear() is wiped, so the download runs anyway. If I stopped clearing at start, an idle request would instead linger and kill the next download before its first article. The fix is to track whether a download-capable call is active. Each call holds a DownloadStop::Running guard that counts entries. When the last one leaves, the guard clears any leftover request. StopDownload uses requestIfRunning, which sets the flag only while the count is above zero. The counter handles a nested or overlapping Show and ContinueDownload, where clearing on every exit would drop a request meant for the other call.

A request can still arrive just before Running is constructed, and requestIfRunning then ignores it. The signal host covers this by re-asking StopDownload periodically after the first signal. It also moves to a mutex so the client cannot be destroyed while it is being asked. The documentation for StopDownload and the C API needs the "does nothing while neither runs" wording.

Tests should pin down three things. A stop made while idle must not cancel a later ContinueDownload. A stop made during Show before Finish must cancel before the first article. A request left unused when the call ends must be cleared.